Each per-paper setting (gamma, bidirectional printing, suction, feed offset, drying time, thickness, cut method, ink density, platen gap, eject roller) is described separately in several places. This tool has its own list of device key names, meanings and units. The custom properties dialog keeps another list in a different order. The media tables duplicate the settings record under another name and with other field names. These copies can drift apart without anyone noticing. The aim is one description of these settings that every part reads. The tool's table of keys, its choices, its units and its paper records should come out exactly as they do today.

Today this file keeps a private `paper_keys` array. Each entry holds a device key prefix, a human meaning and a pointer into `raster_ui::PaperSettings`. The array lists the ten settings in device order, from GammaMode through VacuumIndex and FeedOffset to EjectRollerMode. `add_paper_key` builds the name and meaning for 360 and 720 dpi. It gets the field tag from `field_tag`, which scans `raster_ui::paper_fields` and quietly returns an empty string if nothing matches. It then uses an if-chain on the member pointer to pick either a list of choices or a number. For numbers, the unit comes from a nested conditional: "%" for ink density, "0.01 %" for feed offset, "0.1 s" for delay time, and "0.1 mm" for everything else. `build`, `records_of` and `compose` all walk `raster_ui::paper_fields`.

The problem is duplication. The custom properties dialog has its own ten-entry key table, in the order OK writes them, plus a slice of eight "mechanical" keys. The media tables keep `Active_Paper_Settings`, a separate struct with the same layout but different member names. I am moving the settings record into `raster_media` as `Paper_Settings` and adding one table, `raster_media::paper_settings`. Each entry carries the key, meaning, tag, unit, member pointer and a `listed` position. The dialog and the config dialog will read that table. This file must stop carrying its own copy.

The unit and meaning become table data, so the unit conditional goes away. The choices do not move into the shared table, because several of them come from `Tool_Data::positions` over named lists that this tool owns. Instead I keep them here in a small `paper_choices` function: an empty result means a plain number, and anything else means a list. `add_paper_key` then has only two branches. For numbers it still asks `raster_ui::paper_config_bounds` for the range, which now takes the renamed member pointers. The tag and unit go through `d.text` so that `Tool_Data` owns the strings the table points into. That also removes the silent empty-string fallback in `field_tag`.

The order needs care. The table's own order serves the records, while the key listing follows the device order this file used. So I loop over positions from 0 up to `raster_paper_fields`, and for each position I emit the setting whose `listed` equals it, at 360 and then 720. A `static_assert` that `raster_paper_fields` equals the table size catches a missing or extra entry at compile time. It cannot catch two entries sharing one `listed` value, or a position nobody takes. The first would emit two keys at one position and the second would leave a position with no key, so a test has to cover that.

`d.fields`, `records_of` and `compose` now index `raster_media::paper_settings` by position instead of `raster_ui::paper_fields`. Whatever consumes those rows expects the old field order. I still need to confirm that the new table lists members in the same order `paper_fields` did, or the columns shift. The renamed members (`two_way`, `suction`, `cutting`, `density`, `drying_time` and the rest) only affect the choice function and the loops here.

A test should pin down the full list of generated keys in order: GammaMode_360, GammaMode_720, BothSideProcess_360, and so on, ending with EjectRollerMode_720. Each key should appear exactly once. The test should also check meanings such as "gamma at 360 dpi", the unit of each numeric key, the bounds of each numeric key, the exact choice lists for gamma, bidirectional, suction, cut method, platen gap and eject roller, and the field tag attached to each key. Finally, a round trip through `records_of` and `compose` should reproduce the stored definitions unchanged.